The idle-pace check hashes the whole scene on every pass, including every pass of a live fight and every online pass, where that hash never decides anything because those passes never slow down. I want them to skip that work entirely, while idle detection under menus behaves as it does today.

Right now note_idle_pass calls scene_signature() first thing. Only after that does it test whether we are under a menu and offline. In play, or while net_is_connected reports a connection, the condition fails and idle_passes drops to 0, so the signature is computed and thrown away. That cost lands on the passes where frame time matters most. The fix is to test menu and online first and return early, putting idle_passes, scene_signature and pass_had_event back to zero. The signature is then computed only on offline menu passes, and the idle test there no longer needs to repeat the menu and online check.

Clearing the stored signature matters. Otherwise, on the way back into a menu, the first pass would compare against a stale value from before the fight. With the stored value at zero, the first menu pass probably starts counting from zero, unless the real signature happens to be zero.

The rest of the function probably stores the signature and clears pass_had_event, and that still needs a look so the early return leaves the same state behind. A test should check three things: during a fight or while online, scene_signature is not called and idle_passes stays 0; the backdrop case still counts; and counting starts again once an offline menu scene holds steady.